The barcode table tests refer to dialog controls by raw numbers: button 201 and up for the symbology buttons, 204 for one button, and 301 for the maximum-length field. The production tables are moving to the shared resource identifiers. The tests should name the same controls the same way. Otherwise a renumbering in the resource header would leave the tests checking stale IDs, or make them fail for no clear reason.

The tests in this file look up rows with literal IDs. TheMaximumLengthLeavesTheModeBit calls rowOf(tableFor(204), 301, ControlKind::Number). EveryButtonOpensItsOwnTemplate expects forms[i].buttonId and symbologyForm to line up with 201 + i across 19 forms. The form tables and the GUI tests are switching to names from resources/resource_ids.h, such as IDC_BARCODE_MORE_FIRST and the IDC_SYM_* family. So I want this file to include that header and use the same names. Then the test and the code under test cannot drift apart.

204 is the fourth "more" button, so it becomes IDC_BARCODE_MORE_FIRST + 3. 301 becomes IDC_SYM_MAX_LENGTH. The loop's 201 + i becomes IDC_BARCODE_MORE_FIRST + i. I leave the languageCaption check at 361 + i, because captions are string IDs and this change is about control IDs. The assertions should still pin down the same things: the count of 19, unique template names, and that the maximum-length row preserves the 0x80 mode bit. Only the way the controls are named changes.